Reading a config file the user owns can hang the whole app or eat memory without limit. If ~/.npmrc is a FIFO, the open waits forever for a writer. If docker's daemon.json is a symlink to /dev/zero, the read never ends. The window should still appear, and such files should count as unreadable. Only regular files should be read, up to a fixed size. Callers must get a clear errno: ENOENT if missing, EISDIR for a directory, EINVAL for a non-regular file, EFBIG when too large.

Today readFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and appends 64 KiB chunks until read returns 0. Nothing checks what kind of file it is. Opening a FIFO without O_NONBLOCK blocks until a writer shows up. A character device like /dev/zero never returns 0, so the string grows until memory runs out. A directory only fails at read time, with EISDIR from the kernel.

I'll open with O_NONBLOCK so the open itself can't wait, then fstat the descriptor. Calling stat on the path first would leave a race, and it wouldn't stop the blocking open. A directory gets EISDIR explicitly, so the documented errno holds. Anything else that isn't S_ISREG is refused with EINVAL. For size, I'll reject early when st_size is already over the 16 MiB bound. I can't rely on st_size alone, because /proc files report 0 and a file can grow while I read it, so the loop also checks the running total before each append. Every failure after open has to close the fd, so I'll route them through one small lambda that closes it and builds the "read <path>: ..." message. The existing read-error path should use it too. The bound becomes a constant in the header, and the header comment lists the errnos.

A test should make ~/.npmrc a FIFO and daemon.json a symlink to /dev/zero. It should check that the window still comes up and that the section shows "none configured" instead of hanging. A unit test for a file exactly at the bound and one just over it would be worth adding.